The testing hooks that report a tensor store's marks and write into a store decide "read-only" from the store's own read-only accessor. That is no longer the authoritative answer to whether the host may write a store. Both hooks should follow the store record's host-writability, so tests see and enforce the same permission the runtime uses.

Today `store_marks` builds a `(read_only, borrowed)` pair from `store->read_only()` and `store->owner()`. `store_write` refuses with "read-only store" when `store.read_only()` is true, before its bounds check against `len()`. The meaning I want to keep is the same: read-only means the host may not write. The permission now lives on the record as `host_writable()`, though, and `read_only()` is probably on its way out or no longer kept in step with it. I will invert `host_writable()` in both places rather than keep a separate read-only notion alive. A second flag that can drift from the first is exactly what would let these hooks disagree with the runtime. The Python-facing shape stays as it is: the first tuple element still means read-only, and the error text stays the same. I will update the comment on the marks hook to say where read-only comes from.

Other users of `read_only()` in the project still need a look so that nothing keeps relying on the old accessor. The null-store index error and the write-past-end check do not change. A test should pin down three things. A store that is not host-writable reports True in the first slot. Writing to it raises ValueError. A host-writable store reports False, accepts an in-bounds write, and still rejects a write past its length.